When the shuffle list window is open and the user presses the data display button (BtnFDsp), the record viewer cannot be used alongside the list. The list waits modally, so a viewer owned by another window cannot take input. The viewer should open without blocking, stay usable over the modal list, close when the list closes, and afterwards go back to its usual owner.

The shuffle list window runs modally. As things stand, the shared TFrmDataDisp viewer is parented to its home window, probably the main catalogue window. Because the list is modal, Qt blocks input to any window that is not a child of it. A viewer sitting under another parent therefore either cannot be used, or has to be shown modally itself, and then the user cannot switch between list and viewer. The fix I want is this. The list window gets the viewer through setViewer. When BtnFDsp is pressed, it reparents the viewer to itself, keeping its window flags, and shows it non-modally. When the list closes, it hides the viewer and hands it back to the parent it had before. I prefer this to opening a second, private viewer, because the viewer carries shared state and settings, and one instance keeps that consistent.

Edge cases: closing through the save prompt. A Cancel answer must leave the viewer in place, which probably needs a look in closeEvent. Also, the button may be pressed when no viewer has been set. The test should check that after the click the viewer is visible and not modal, and that its parentWidget is the list window. After closing with a No answer, the viewer should be hidden and its parent restored to the home widget.